A sprite showing a frame that its sheet trimmed to its visible pixels is sized to the trimmed part alone. Its anchor and its place in the layout then differ from those of the untrimmed picture. Such a node should keep the whole picture's size and anchor. It should draw only the kept part, where the whole picture would have drawn it, so that it looks exactly as before.

Right now setFrame gives the node's frameBox the frame's sourceWidth and sourceHeight. Those come from the sheet's "spriteSourceSize", which covers only the part the sheet kept. For a trimmed frame this makes the box too small. The anchor is computed on the wrong box, and a setAnchor(-0.5, -1) lands off-centre. The frame already carries fullWidth and fullHeight, so I treat a frame as trimmed when those are positive and the kept rectangle has a nonzero offset or differs from them in size. In that case the box gets the full size, and the node records the kept rectangle along with the whole size. An untrimmed frame keeps today's path.

Padding the texture rectangle out to the whole picture is not an option, because the sheet has no texels there. Instead drawFrame maps the visible part into the frame box, scaling by the box size over the whole size so that a resized box still places it right. It then transforms that through worldMatrix, and it needs a look that the transform helper exists for arbitrary boxes. setTexture must clear the part so that a plain texture draws whole again, and the header comment here should describe the new behaviour. The tests should check the box, the visible part and the whole width after setFrame, and that setTexture resets the part. A render check should compare a trimmed frame against the same untrimmed picture under scale, rotation and linear filtering, allowing a difference of one per byte.